After text or controls are drawn inside a round-cornered or nested clip, the clip that is put back is only the rectangle around the earlier one. Anything painted afterwards spills into the cut corners, or past an outer clip. A DC that had no clip at all also comes back clipped to a box. Restoring must give back exactly the clip the DC had before: the same shape, or no clip when there was none. Separately, the banded fallback that the gradient fill uses when GradientFill is unavailable should be callable on its own through the painter.

Today CClipRegion::SaveCurrent calls GetClipBox and turns the box into a rectangular region. The destructor and SelectSavedRegion later select that region back. For a plain rectangular clip this works. For a round-rect clip made by ClipToRoundRect, or for the intersection of several clips, the box is larger than the real clip. Whatever draws after the restore can then reach the rounded corners. A DC with no clip at all gets a box-shaped clip it never had. GetClipBox also answers in logical units while the selection calls work in device units, so this may drift under a mapping mode as well.

The fix is to save the real region. I create an empty region and call GetClipRgn into it. That call returns 1 when a clip exists, 0 when none does, and -1 on error. For anything other than 1 I delete the region and keep m_saved null. A null saved region then means "no clip", and selecting null with SelectClipRgn removes the clip, which is the correct restore. This means the destructor can no longer test m_saved before restoring. It has to call SelectClipRgn whenever m_hdc is set, or an unclipped DC would stay clipped. SelectSavedRegion already passes m_saved straight through, so it gets the null meaning for free.

The second problem is m_clip. It holds only the new rect or round rect, not what the DC actually clips to after the RGN_AND. If that region is selected again later, it would widen the clip past an outer one. The comment I am adding says this is what selecting it again is for. Whatever code reselects it, probably the markup text drawing, still needs a look to confirm. I add a private Narrow helper that both ClipToRect and ClipToRoundRect use. It ANDs m_clip into the DC, reads the resulting clip back into m_clip with GetClipRgn, and sets m_rect. After the AND a clip always exists, so the read-back should succeed. Doing the intersection myself with CombineRgn against m_saved would also work, but it would need a branch for the null "no clip" case. Reading back from the DC handles that case without extra code.

The gradient change is smaller. FillBands sits in the anonymous namespace, so nothing outside DrawGradient can reach the opaque banded path. It only runs where msimg32 has no GradientFill, which makes it hard to exercise directly. I move it unchanged into CPainter as a public static FillGradientBands, declare it in the header with a note on its behaviour, and point DrawGradient at the new name. The band count still comes from steps, capped at 64 bands, and the second colour still ends up at the far edge.

The header has to gain both the FillGradientBands declaration and the private Narrow. Nothing else in the clip API changes shape.

A test should set up a round clip over a corner of the canvas. Inside it, it draws markup text that switches fonts, since that path probably nests its own clip and restores it. It then fills the whole canvas. The pixels at the cut corners and those outside the round rect must stay white, and the centre must take the fill. That pins down both the restored shape and the narrowed inner clip.